Velmo can already dump a document's model and print its laid-out rows, but it cannot show what the pages actually look like. Without an image or a PDF, checking layout, font or drawing problems means opening the editor. I want two commands. `velmo pdf IN OUT.pdf` should write all pages to a PDF with the fonts embedded. `velmo png IN OUTDIR` should write one PNG per page, named page-001.png and onward. The PNG command should take `--dpi N` (default 96) and `--pages A-B` or `--pages A` to draw only some pages. Bad input should get a clear usage message.

Today `runVelmo` sends `dump` and `layout` to their handlers and throws `UsageError` for any other command. `layOut` formats the document with `DocumentFormatter` and prints rows as text or JSON. Nothing turns pages into pixels or a PDF. Printing rows only needs positions and text. Drawing also needs the finished row data: baselines, alignment, lines and highlights. So the drawing commands have to lay out with a final per-page pass. I will build a `ParagraphFinalFormatter` over the main piece table, with a unit converter to twips at 96, and hook it in through `setPageFinalPass`. I still need to check that `layOut` really runs without that pass, but it does not need it either way.

`pdf` and `png` share loading and layout, so I will put that in one helper. It reads the file, reports a failed read the same way the other commands do (with `CannotRead`), and fills in the laid-out document. The drawing itself belongs in the Qt platform layer, not in the command file. That means a `renderPdf` that writes a path and a `renderPageImage` that returns a `QImage` for one page index at a given dpi. Both need a GUI application object to exist, so each command calls `ensureGuiApplication` just before drawing, after loading has succeeded. The build for this tool probably needs Qt linked in, and I need to check that.

Parsing the options takes care. `--dpi` is parsed with `from_chars` as a double. The whole string must be used, and the value must be above 0 and at most 2400 (`kMaxDpi`), which caps the image size. The error message reads "from 1 to 2400", even though values between 0 and 1 are accepted. `--pages` splits at the first dash. Each side must be a whole number of at least 1, a single number means one page, and a last page before the first is a usage error. Something like "3-" or "-3" leaves an empty side, which fails to parse and gives the same message.

Against the real document, asking for a first page past the end is a usage error naming the page count. A last page past the end is quietly clamped to the page count, so "2-999" just means "from 2 on". With no range given, the default is 1 to the page count. I need to think about a document that lays out to zero pages: the default first page 1 would be past the end. Files are named with `page-%03d.png` from the one-based page number. The output folder is created with `create_directories`, and its error is ignored. A folder that cannot be made will instead show up as a failed save of the first page drawn, which is reported before the command stops. Write failures reuse `CannotRead`, because I see no write-failure exit code.

The usage text gets both commands, the dpi default and limit, and how the page range is written. Both commands insist on exactly two positional arguments and say so otherwise.

Tests should cover several things. For dpi: 96, 2400, 0, 2401, and trailing garbage. For pages: "A", "A-B", reversed ranges, zero, and empty sides. A first page past the end must be rejected, and a last page past the end must be clamped. Png file names should be checked on a small document, along with pdf and png rejecting a missing or extra argument. A smoke test should confirm that a real PDF file and non-empty images come out.